When two computers share the same data, saving an event that someone else changed or deleted in the meantime silently overwrites their version. Saving also goes ahead when the person the event belongs to has been deleted on another computer since being chosen. The event editor should notice changes made by another copy before writing. It should let the user keep his own version, take the other one, or go back to editing, and it should refuse to save against a deleted person.

Today `EventEditor::load` reads the record and copies its fields into the form. `validate` builds an `EventRecord` and passes it straight to `Events::save`, with no check against what is on disk now. Nothing is remembered of the bytes as they were loaded, so the editor cannot tell whether another copy has written since. The report, group and member editors are getting the same treatment through an `EditSession`. I will follow that pattern here rather than write a separate comparison.

At load I call `m_session.remember(e.raw)`. In `validate`, when not adding, I re-read all events and take the current record at `m_number`. If the index is now out of range I use a blank record. I then call `beforeWriting` with a sentence naming the event by its stored date, `layoutOf<EventRecord>()`, the current raw bytes, whether the record is no longer live, and `encodeRecord(e)`. The outcomes are handled as follows. Write proceeds. TakeTheirs abandons the edit and asks the window to close only if the edit came from a list, judged by `requestedNumber() != 0`. BackToEditing and Deleted both return `Refusal::OtherCopy`. This needs the `store/RecordLayout.h` include.

Separately, if a person lookup exists and `m_person(member).exists` is false, I call `tellPersonDeleted` and return `Refusal::NoPerson`. That check applies to new events too.

Tests should pin down four cases: an unchanged record saves normally, a concurrent change triggers the prompt, a record deleted elsewhere is refused, and an event whose person has vanished is refused with `NoPerson` and not written.